Several Linux test files that run the tool each repeat the same setup: a private temporary home and runtime folder and a cleaned environment. They also carry includes and using-declarations they no longer need. The suites should share that setup once and keep only what they use, so they stay easy to maintain.

Three executable-level suites (the two-hubs test, the executable contract test and the settings-follow test) each build a temporary folder with mkdtemp, create home and runtime folders, chmod the runtime folder to 0700, and give the tool an environment that clears XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY. Each also defines its own Tool helper, and two of them fork the resident tool by hand. I am moving that into one shared fixture that these tests derive from. Where a test adds its own SetUp, it calls the base SetUp first and returns early if the base skipped or failed, so the fake hubs are never built without a testbed.

This input test file gets the matching tidy-up. It runs on the InputLinuxTest fixture with FakeInput, so it does not seem to need sys/stat.h, unistd.h or utility, or the using-declarations for LinuxInput, ManualWatcher and Testbed. I still need to check that nothing in the rest of the file calls them before I drop them. There is no change in behaviour, so the proof is that everything builds cleanly and the existing tests still pass, or still skip outside umockdev-wrapper.